The SFTP client cannot be built on Windows. Its SSH session code calls POSIX poll and shutdown directly, so SFTP stays switched off there and Windows users lose the option. SFTP support should instead depend on whether the build includes the SSH library. The session should wait on and cut its socket through the project's portable socket layer, so the same code runs on Windows and POSIX.

The platform socket file already hides the Windows/POSIX split. It offers ShutdownSending and WaitWritable, which use SD_SEND and POLLWRNORM on Windows and SHUT_WR and POLLOUT on POSIX, and a WaitFor helper on each side. The SSH session bypasses it. It includes poll.h and sys/socket.h, builds a pollfd with POLLIN/POLLOUT in its Ready helper, and calls ::shutdown with SHUT_RDWR in Cut. None of that compiles on Windows. I will add two functions beside the existing ones. One shuts down both directions (SD_BOTH on Windows, SHUT_RDWR on POSIX). The other waits for readable, writable or either, mapping to POLLRDNORM/POLLWRNORM or POLLIN/POLLOUT and going through WaitFor. It keeps the existing return convention: 1 ready, 0 timed out, -1 failed.

I take booleans rather than raw poll flags so callers never see platform constants. That lets the session drop its poll includes. WaitForSocket's fallback of waiting both ways when libssh2 reports no direction carries over as both flags true. The shutdown-only cut matters because Close still frees the socket on the connection's own thread, so the number cannot be reused meanwhile. Elsewhere, the handshake needs a libssh2_socket_t cast, since SOCKET is wider than int on Windows. The session should hold the stack-use guard so Winsock is started, and the _WIN32 guards become FERRYLO_SFTP. A test should check that waiting for readable returns 1 once data arrives, that waiting for writable returns 1 on a connected socket, and that a cut wakes a blocked wait.